When a workbook is saved, the rows that did not change are copied straight from the file the workbook was read from, which stays open. The check for whether that file is still as it was read looks only at its size and modification time. So a file rewritten in place at the same size, with its modification time set back, passes the check and wrong rows get copied. A different file put under the same name also passes. Any change of that kind should be caught, so that the copy is not used and the user sees a clear message naming the workbook.

At present TWbSourceFile keeps only two things from the stat taken when the file was read: the size and st_mtim, folded into nanoseconds. Unchanged() runs fstat on the held descriptor and compares those two values. That is not enough. The modification time can be put back with utimensat after an in-place rewrite of the same length, and the check then passes while the bytes differ. The descriptor also follows the inode, not the name, so a replacement file under the same name is never seen. The test table even treats "replaced" as still copyable.

I will keep the whole struct stat and the path the file was read by. Unchanged() will require all of the following. fstat on the descriptor must give the same st_dev and st_ino, the same size, and the same st_mtim and st_ctim. A stat of the name must also still give that device and inode. The change time is the key field, because a write, a link made or removed, a rename or a put-back mtime all update it, and a user cannot set it back. I compare the timespec fields directly rather than folding them into an int64, which is simpler and cannot overflow. If the name is gone or stat fails, the file counts as changed. A descriptor of -1 also fails at fstat, so that case stays as it was.

The constructor now needs the name, so every caller has to pass it, and the header comment needs rewriting. I also add ChangedText(), a message that names the workbook and says nothing was written, for callers to report when they refuse to copy. Tests should cover "replaced" becoming false and a new "rewritten" case, where the file is rewritten in place with its mtime restored. The "file" case should still copy.